Every profile read or write opens the INI file again, decodes and parses it from scratch, and scans it line by line. A write also rewrites the whole file. Reading or saving many keys therefore repeats that work for each key. Nothing bounds the read, and the path is opened as-is, so a huge file, a folder, a FIFO or a device can stall the program or waste memory. Writes also ignore the encoding the file was read in.

I want a profile that is read once and queried cheaply, then saved back whole in one atomic replace. The save should keep untouched lines and the file's encoding. It should refuse to overwrite a file that exists but could not be read. If only part of an oversized file was read, the full original should be kept before it is overwritten.

Today the three free functions each start from the raw file. `FindValue` opens it with `QFile`, decodes it with `DecodeSystemText`, splits it into classified lines and walks them in `Locate` to find the first matching section and key. `WriteProfileString` does the same, edits the line vector, and writes it back through `QSaveFile` after `EncodeSystemText`. Nothing carries over between calls. Nothing limits how much is read. Nothing checks that the path is a regular file. The write path never consults the encoding the file was decoded in: only `IsUtf8` is used, and only for counting bytes on reads.

I'll hold the file in memory as lines grouped by section. Slot zero holds whatever comes before the first header, and each later slot starts with its header line. Each section keeps a hash from the case-folded key name to its line index, plus `insertAt`, the line after its last key or after its header. A document-level hash maps folded section names to the first section of that name. This keeps the existing rule that only the first section and the first key of a name count, and it replaces the linear scans. I considered keeping a flat line vector and caching `Locate` results, but inserting a line would shift every later index. With per-section vectors, inserting at `insertAt` moves no key line, because every key sits before it. `toCaseFolded` replaces `compare(..., Qt::CaseInsensitive)` so that names can serve as hash keys.

Loading goes through `ReadRegularFile` with a 4 MiB limit, which maps its outcomes onto a load status:
- A missing path, folder, FIFO or device reads as an empty document.
- A read failure yields an empty document that remembers the reason, and `Save` refuses with that reason rather than replace a file it never saw.
- A cut read drops everything after the last newline, so a half line cannot read back as a shorter value. When there is no newline at all, `lastIndexOf` gives -1 and nothing is kept.

Before replacing a cut file, `Save` keeps the old one as `.bak`, hard-linked where possible and copied otherwise. The decoded encoding is stored and passed to `EncodeText` on save, and also to `CutToBytes`. `CutToBytes` now returns early when the whole text already fits.

Edge cases need care. Key-like lines before any header must not be indexed, so only sections after slot zero collect keys. The file's last line may lack an ending. `InsertLine` must give it one when something follows, even when inserting at position zero of a new section, which means looking back across earlier sections for the previous line. A new section is preceded by a blank line only when the last line is non-blank, as before. Updating an existing key still keeps its spelling and the blanks after the equals sign.

The free functions become thin wrappers over load, read or set, and save, so their callers keep working. The header grows the class and a buffer-size default. Callers that read or write many keys should probably hold one document instead, and that still needs a look. The settings file writer moves to the same regular-file helpers in the same spirit.

Tests should pin down several behaviours:
- Untouched lines, comments and CRLF or LF endings survive a round trip.
- A CP932 file stays CP932.
- New keys land after the last key and before trailing comments.
- A new section goes at the end, with its separator line.
- Duplicate sections and keys resolve to the first.
- A final line without an ending is fixed when a line follows it.
- A failed load makes `Save` return the reason and leaves the file alone.
- A cut load leaves the partial line out and leaves a `.bak` that holds the original bytes.
- A FIFO at the path does not block.
- `ReadString` never cuts inside a multibyte character.